When a knee joint fails because the column is too shallow at the knee, the reported fix sometimes names no depth. This happens when the depth needed is more than twice the current column depth. Every failing knee should name a need, and that need, once applied, should make the knee pass. This should hold across the usual range of knee geometries and forces.

In NameNeededKnee the code searches for a column depth at the knee. It starts at the next multiple of 50 above h and steps hd by 50. For each step it rebuilds the Joint with atKnee->h set to hd and tries the candidate codes: 5, 3 and 4 for type 5, or only r.Code otherwise. The search stops at 2 * h. A shallow column, say 250 deep, therefore gets tried only up to 500. A stiff rafter or high moment can need more than that. The knee then ends with no named depth, even though a deeper section would pass.

I am raising the upper limit to the larger of 3 * h and 1500. Tripling alone still leaves little room for small columns, and a fixed floor of 1500 covers them. Tripling still scales the limit for deep columns. I keep the 1e-9 tolerance and the 50 step. The limit is still finite, so an impossible knee still ends the loop and falls through as before. I have not run a search without any bound. The test should generate random knees of types 3 to 6. Columns should run 250 to 700 deep, some of them tapered, with forces scaled to what the lighter member can carry. It should check that each failure names a need and that applying that need makes the knee pass.